The "second fork fails" fault rows in the children mode flake. The server side alone doesn't always report "write: Broken pipe". If the parent has not closed its read end yet, it instead waits and reports that the done pipe's other side ended without a word. The tests should accept either outcome, so the suite is reliable.

Today expect_failed_run checks each expected report with a single substring search of r.err and fails when that text is missing. For a server whose client was never forked, the outcome depends on timing. Either its start byte finds no reader and write fails with a broken pipe, or the parent still holds the read end and the server waits for the done byte and reports kDonePipeGone. One fixed string can't cover both. I'd rather let a report list alternatives separated by '|' than add a new field to fault_row or special-case these rows. That keeps the table's shape and lets a shared constant, kSenderAlone, name the pair.

The loop splits on '|' and stops at the first alternative found. A report with no bar behaves exactly as before. The header comment on reports and on expect_failed_run needs to mention the new meaning. Both the postrate and queuebirth rows switch to the constant. A test should pin down that either text alone satisfies the check, and that neither text fails it.